The bitmap font test pins exact glyph indices for 'a', 'A', '0' and space. That ties it to how the atlas happens to order its characters rather than to what the fonts must offer. The test should check behaviour: printable characters are present and others report no glyph.

The test in TheProgramFontsHoldThePrintableCharacters compares each program font against expected baseline and atlas sizes. It then asserts that GetGlyph returns 0 for 'a', 26 for 'A', 52 for '0' and 70 for space. That layout is an internal ordering choice of the atlas, not something callers depend on. Any reordering or repacking of the character set would break the test even though the fonts still render correctly. The rest of the suite is being trimmed the same way, dropping assertions that duplicate others or pin details rather than behaviour, so I want this test to match.

I drop the four index assertions and keep the rest. Tab, newline, 0x7f and 0xe9 must still yield qzBitmapFont::NOGLYPH. The loop over codes 32 to 126 that follows probably already checks that every printable character maps to a real glyph; I should confirm it covers that. If it does, nothing is lost. The atlas width and height checks against the expected table stay as they are.